The fan plot's analysis test checks operating points too loosely. It interpolates linearly between plotted samples and accepts a 0.5% error, so a point that is slightly off its fan's curve, or a system curve drawn with the wrong shape, can still pass. It also only confirms that the efficiency axis widget exists, not that it is hidden when efficiency is switched off. I want the test to check each operating point and the system curve against exact values, to check that the axis is hidden, and to keep its settings-file tidying local to itself.

Right now analysis() adds two fans, sets a working point of 4000 m³/h at 600 Pa, and turns on operating points and efficiency. It then finds the system curve by its DashDotLine pen and the pressure curves by solid pens of width 2. For every ellipse marker it interpolates linearly between the neighbouring samples of the matching curve with the `at` lambda, and it accepts the point if the interpolated value divided by the marker's y value is within 5e-3 of 1. That tolerance exists only because interpolating between samples of a curved line is inexact. So the test can't tell a correct point from one that is slightly wrong. It also never checks that the system curve has the right shape, because it only uses that curve as a reference.

I'd rather compare against the models themselves. The system curve is P = 600 × (Q/4000)², so an `onSystem` predicate can test any point exactly, to 1e-6, with no interpolation. I apply it to two samples of the dashed curve, index 0 and index 77, which checks the curve's shape directly. I apply it to each marker as well. For a marker's position on its own fan's curve, I keep the FanCalculator values in an array and evaluate f.P(f.phi_Q(x)), again to 1e-6. The fan is chosen by the marker's symbol colour: "#ff0000" is the first fan and anything else the second. That makes finding the pressure curves by pen width unnecessary, and it removes a fragile dependency on how the pressure curves are styled.

I use a single list of findings, "system 1" followed by "#ff0000 1 1" and "#0000ff 1 1". A failure then shows which element failed and on which check. The list relies on the plot's item order: the system curve is listed first, then the red marker, then the blue one. I also assume there is exactly one dashed curve and that it has at least 78 samples. Markers that are not ellipses are skipped, as before. Their colour is read defensively, because a marker may have no symbol.

The efficiency check was weak too. It asserted that a QwtScaleWidget named "FanPlotAxisEfficiency" exists while efficiency is on, which says nothing about whether it disappears. I'd drop that assertion and instead check, after switching efficiency off, that the printed PDF lacks "η, %" and that the widget is not visible. This probably means the widget has to stay alive while it is hidden rather than be destroyed, because findChild must keep finding it. I'll have to check that FanPlot hides the axis in that case.

The printed() lambda creates a QTemporaryDir for every call. Writing plot.pdf into the test catalogue folder is simpler and is overwritten on each call. I need to confirm that the folder exists for the whole test and is cleaned up along with the catalogue.

The cleanup() method currently deletes vortel.ini from the catalogue folder after every test, even though only this test writes it through the restart. I'd move that removal into analysis() itself, straight after the restart and before the final checks that both switches are still checked. That is safe because by then the relaunched window has read the file. It keeps the side effect next to its cause, and cleanup() goes back to resetting the window and removing ini. One thing to watch: if an assertion fails before that line, the file stays behind for later tests. I'll have to decide whether that matters, given that the removal runs right after init().